Inserting a command from the editor's command drop-down by keyboard alone is clumsy. In the basic-commands dialog, moving between options with the arrow keys should choose the option as it moves, with no extra Space press. The dialog opens with focus on the first option, Clear Screen, but nothing chosen. Pressing Enter at that point should insert the focused option instead of inserting nothing. When the drop-down is opened from the keyboard, it should open on its first item so Enter can pick it at once.

Today, in TBasicCommsForm, the focus starts on ClearScreenRBtn, but the arrow keys only move the focus between the radio buttons. To pick ControlsRBtn you press Down twice and then Space to check it. Enter then inserts the checked option, and the dialog treats "no option checked" as "insert nothing". So if you open the dialog and press Enter at once, the highlighted Clear Screen is not inserted. I suspect the buttons are set up so that arrow navigation does not check them, perhaps through focus handling or how they are grouped, but that still needs a look. On the editor side, CommandsCombo's popup probably opens with no current index when opened by F4, so Enter in the view has nothing to activate.

I want two fixes. First, moving between the radios with the arrow keys should check them. Second, when the dialog's OK path finds nothing checked, it should fall back to the radio button that has the focus rather than inserting nothing. The rule that Close, a cancelled prompt and Insert with no option insert nothing should stay as it is. The fallback only applies when the focus is on an option. For the combo, the popup should make the first item current on opening, so that Enter chooses it.

The existing keyboard test drops the Space press and still expects ControlsRBtn to be checked after two Downs. A new part of the test clears the memo and opens the combo with F4, then checks that its view is visible. It confirms ClearScreenRBtn is unchecked, then presses Return in the dialog and answers the colour prompt. The memo text should then begin with "*ClearScreen ".